Today a cache delete is refused outright whenever any index.dat container is read-only, including the cookies' or the history's, which a delete never writes. Deletes should be refused only for the containers they would change. Each delete should also act on the container folders as they were found when the cache was opened, not on whatever those paths lead to later.

Right now IndexDatCache::CanDelete walks every container and fails on the first whose index file or folder is not writable. DeleteEntries runs that same check up front and fills every status with its failure. So one read-only history or cookies container blocks every deletion of cached files. I want CanDelete to care only about containers whose content flag is set. I also want a per-entry CanDeleteEntry that looks up the container whose indexPath equals id.file and checks just that one. An unknown file gets a "not a container of this cache" failure. Both keep the --read-only refusal first, and the writability checks move into one ContainerWritable helper so the two paths cannot drift apart.

Separately, DeleteEntries should work on each container's folder as found. So the constructor holds a HeldFolder per container, in held_, in the same order as containers_, and DeleteEntries indexes them by position. ChromiumSimpleCache gets the same treatment. Tests should pin down three things: a read-only history container no longer blocks deleting cached files; CanDeleteEntry fails for its own read-only container and for a foreign file; and a folder swapped after opening is not what a delete touches.